Two faults in the probe calibration need fixing. First, closing the calibration turns off the bench's shared capture timer even when the digital analyzer is still running. The analyzer has no other clock, so it freezes while its Run switch still shows on. Second, starting the calibration changes the signal the scope sees, but the generator panel keeps showing the old frequency and CH1 amplitude, and a running generator's output and graph disagree with it. The panel should show the signal actually in force. We also want a test confirming that a tick arriving during a capture's pause does not start a second, nested capture.

Right now, `SetCaptureTimer(0)` writes `ATTR_ENABLED` = 0 on `BENCH_CAPTURE_TIMER` directly, with no check of who else uses the timer. The digital analyzer runs on that same timer. If the calibration closes while the analyzer runs, the analyzer stops getting ticks and its Run switch no longer tells the truth. The scope's stop paths probably have the same fault. So the fix belongs in one place shared by every instrument: a release routine that lives with the capture timer and leaves the timer on while `isDigitalON` is set. In this file, the disable branch of `SetCaptureTimer` calls that routine, and the enable branch stays as it is. I prefer this to checking `isDigitalON` locally, because otherwise each instrument would need its own copy of the rule.

In `Cal_Setting`, the calibration sets up a signal at `kCalFrequency` and `kCalAmplitude`, and the scope's simulated input follows it. The generator panel still shows whatever the user last typed. I will write those two values into `GENE_FREQUENCY` and `GENE_CH1_AMPLITUDE`. If the generator is on, I will also call `Call_Output_Setting` so its buffers, period and range match, and its graph agrees with the panel. There is one edge case. When `GENE_CH1_TYPE` is 6 (play a file), the update would open a file prompt, so in that case I skip the refresh and only change the panel. Because the panel now holds these values, a later generator update, such as a phase change, keeps the 5 V / 1 kHz signal instead of going back to the old one.

Capture ends with a `Delay`, which lets events run, so a timer tick can arrive in the middle of a capture. The `capturing` flag is meant to prevent a nested capture, but nothing tests that. I will replace the fixed pause with a function pointer, `calPause`, of type `CalPauseRoutine`, which defaults to `Delay`. A test can then swap in a pause that fires `CaptureTimer` once and check that only one pause and one plot happen. That is easier than faking the event loop.

Adding another global is where `Meters_Reset` can drift. It already resets each global by hand, and it has to restore `calPause` as well. To avoid this, I will list the calibration state once as an X-macro of type, name and start value. The definitions come from that list, and the reset expands the same list. Anything added later is then reset without extra work. The buffer stores and lengths stay reset by hand, since they are owned objects rather than simple values. The digital analyzer's state probably needs the same treatment in its own file.

The tests should check these things. A tick during the pause causes exactly one nested call, one pause's worth of clock time, a single 4096-point plot, and a normal capture on the next tick. Starting the calibration while a 1 V / 2 kHz sine is playing shows 5 V and 1000 Hz on the panel and in `oChan[0].amplitude` / `oFrequency`, with the output buffer peaking at 5 V. A later phase change keeps those values. Closing the calibration while the analyzer runs leaves the timer enabled, and stopping the analyzer then disables it.